The output helpers that write compressed files and Apache .htaccess files end the whole process on their own when a value is bad or a write fails. That makes them hard to test and hard to reuse. Callers should get the failure back and decide for themselves. This small driver program must still stop, before the site is served, if any of these steps fails.

Today this driver program writes a few files and then calls output::compressFilesInDir, output::htaccessRedirect and output::WriteWebserverConfig one after another, without checking anything afterwards. That only works because those functions exit the process themselves on failure. CheckValue calls logger::Exit on a control character, and WriteConfigFile uses logger::Eexit. Those functions now return a helper::Status instead. htaccessRedirect passes back the CheckValue failure or the result of WriteConfigFile. So if this program keeps discarding the result, a bad GoTo or a failed write would go unnoticed and the site would still be served.

I'll add a small Check helper that takes a helper::Status and calls logger::Exit with the error message when it is not ok. Then I'll wrap each of the three calls in it. This keeps the old behaviour of stopping at the first failure without repeating the same if-statement three times. Other callers such as Redirect and RenderPage need the same handling, and the htaccess tests now assert on .ok() or on the error text instead of using death tests. compressFilesInDir probably returns a Status now too, which I still need to confirm in its header.